The shared applet base class is named `AreaApplet`, but line-scan applets such as `DuoLineRgb` derive from it as well. The name misleads readers. The base should carry a neutral name that fits every applet it serves, and its header should be renamed to match, with no change in behaviour.

Today every applet class derives from `kelo::features::AreaApplet` and includes `features/framework/AreaApplet.h`. That covers the duo, quartet and solo area applets, and also `DuoLineRgb`, which is a line applet. This test helper is the same: `areaAppletCells` casts the opaque applet pointer through `FgQvWrapper` to `AreaApplet` and then walks `cameras`. The name claims an area-only scope that the class does not have. I am renaming the class to `Applet` and its header to `Applet.h`, with no alias left behind. A typedef would keep two names alive and would not fix the confusion.

The rename must reach every spot that names the class: forward declarations next to `attachHandlers` and `CellOf`, the fill-level helpers, test fixtures using `wrapperAs`, and rollback lambdas. For now I leave `areaAppletCells` with its current name; whether it should be renamed later still needs a look. There is no new logic, so a clean build and the existing golden start-value and sweep tests passing unchanged are the check.